A GIF plain text extension whose block size is not 12 is not written back the way it was read. On save, the block always comes out with size 12, and any bytes past the twelfth are dropped. Re-saving an untouched file should reproduce the block exactly: its size byte, every byte of the block, and then the text.

Right now `loadBody` reads the size byte and takes that many bytes. It copies the first 12 at most into `header` and throws the rest away. `saveBody` then writes a fixed 12 followed by header bytes 1 through 12. So a short block gets padded with zeroes, a long block loses its tail, and the size byte changes either way. Reading already keeps the text intact after an odd-sized block. Writing is lossy, and so is reading for the bytes past the twelfth.

I'll keep `header[0]` as the size that was read and store the bytes past the twelfth in a new `extra` vector. `saveBody` then writes the size byte plus min(size, 12) header bytes, then the extra bytes up to the size, padding with zero if `extra` is shorter. The padding covers a header edited in memory without `extra` being filled. A freshly constructed extension still writes 12. The header comment in the class declaration needs to describe this. The test should check that the output is byte-for-byte `0x21 0x01`, the body as read, and the text blocks, for sizes both smaller and larger than 12.